The wizard's Welcome and Progress dialogs have no automated check at screen scales other than 96 DPI. At 120 or 144 DPI, a picture could fail to fill its control, or a text could be cut off or run under a picture, and no test would notice. I want a test that builds those two dialogs from the built installer at 96, 120 and 144 DPI and fails when any picture does not fill its control exactly or any text does not show in full inside its own control. High-DPI users should see the wizard whole.

The resource tests in this file already load the built installer and look at its manifest. The manifest asks for administrator rights and declares the program DPI-aware, so the dialogs draw at the real system DPI. Nothing checks the layout at higher DPI, though. Dialog units grow with the font. Bitmaps in static controls may or may not grow with them. The outcome depends on how the dialog procedures size and load their pictures, and a regression there would not show up until someone runs the installer on a scaled screen.

The DPI is fixed when a process starts, so one process cannot try several scales. I plan to use the existing child-action mechanism. The parent writes LogPixels under the current user's desktop key and also under the hardware profile fonts key, since Wine probably reads one and Windows the other. It then runs the child once for each of 96, 120 and 144. The child returns the count of misfitting controls as its exit code. A zero result reads clearly, and the DPI goes into the failure message. At the end the parent writes 96 back into both values so later tests start from the normal scale.

In the child I load Install.exe as a data file and set it as InstanceHandle. Then I create IDD_WELCOME and IDD_PROGRESS with the real WelcomeDialogProc and ProgressDialogProc. Running the real procedures matters because the pictures are probably chosen or scaled in WM_INITDIALOG. A bare template would test the wrong thing. That means including installer_app.h and wizard_dialogs.h.

For each child window, I skip anything that is not a Static control of type SS_BITMAP or SS_LEFT. Other statics are left out of the check, including icons and any text statics with other alignments. For a bitmap, I take the image from STM_GETIMAGE and require its width and height to equal the client rectangle exactly. Equality in both directions catches a stretched control as well as a clipped picture. For text, I select the control's own font and measure with DrawTextA using DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS at the client width. The text fails if the needed height exceeds the client height. That pins the rule: a text fits inside its own control, so it cannot spill under a neighbouring picture. A null dialog returns 100, which is large enough not to be confused with a small count of misfits.

Some edge cases need care. If the image handle is null, GetObject leaves the BITMAP zeroed, so the control counts as a misfit unless its size is also zero. That is acceptable. The text buffer is 512 bytes, which should cover these dialogs. I must restore the old font before releasing the DC, and destroy each dialog after checking it. If a scale fails, the test should still loop through the other scales so that every failing DPI shows up. That is why the loop uses EXPECT rather than ASSERT on the child's result, while the registry writes inside the loop stay as ASSERT.